The simulated SW-DP answers any access right after a line reset. Real ADIv5 debug ports require a DPIDR read first and go silent otherwise. Because the simulator is more forgiving than real hardware, a host that skips the read passes the tests against the simulator but would lose the link on a real target.

Right now CompleteLineReset only sets line_ready_ once SWD is selected. Transfer then serves whatever comes next. The one special case is a TARGETSEL write, which is never driven. So nothing models the post-reset lock-out that ADIv5 describes. I'll keep a flag, set on every line reset while in SWD, that says the port is still waiting for the DPIDR read. In Transfer, the TARGETSEL early return stays ahead of that check, so a TARGETSEL write neither clears the flag nor locks anything. Any AP access, any write, or a DP read of some other address clears line_ready_ and returns no ack, and the port stays silent until the next line reset. A DPIDR read clears the flag and then goes through the normal path. I'm reusing line_ready_ for the lock-out rather than adding a separate state, because it already means "not answering until a line reset".

The starts_in_swd option should mean the DPIDR read has already happened, so its comment needs updating. The test host's SelectSwd has to do the DPIDR read after its line reset, or existing tests break. The new test should cover several kinds of access after a reset: a CTRL/STAT read, an ABORT write, a SELECT write, an RDBUFF read and an AP read. Each should get no ack, a DPIDR read after it should also get none, and after a fresh reset and DPIDR read the port should answer again. It should also check that TARGETSEL causes no lock-out.